The global hot key is a process-wide singleton right now. It lives in app/, you drive it through static calls, and a press only reaches the tray shell as a string-named notification posted on the global NotificationCenter, which then has to be filtered by name. The settings view and the app delegate both reach that global state.

I want the hot key to be an ordinary object that someone owns. A press should go straight to whoever listens, and the settings view should act only on a hot key it is handed.

This matters for two reasons. Tests and the shell can then each hold their own hot key. Nothing is left relaying presses by name through a global channel.

Today HotKey is used only through statics: HotKey::apply(index) and HotKey::isActive(). When the key fires, a notification named dockHotKey is posted on NotificationCenter::instance(). AppDelegate::observeHotKey subscribes to every posted notification and compares the name before calling hotKeyPressed. The X11 test checks a press the same way. It spies on the global posted signal and compares the first argument to dockHotKey. A stray notification with another name would end that wait early and make it report no press. The coupling runs the wrong direction: a settings-level concern pushes through an app-level global bus.

I'm making HotKey an instance with a pressed signal and moving its header under settings/. The delegate owns an m_hotKey. observeHotKey becomes one direct connect from HotKey::pressed to hotKeyPressed, and applyHotKey forwards to m_hotKey.apply. One could keep the statics and just add a signal on a singleton. That would leave the global state the tests have to share, and SettingsView would still reach into it. Instead SettingsView takes a HotKey pointer and emits hotKeyChosen. The owner connects that to apply, so the view never applies a preset on its own. The delegate's makeSettingsContent does exactly that wiring. The presets list stays static, as HotKey::presets, because it is data rather than state.

In this X11 test file, the test class holds its own HotKey m_hotKey and every static call becomes a member call. posts() spies on m_hotKey's pressed and returns whether wait succeeds. There is no name to compare any more, which also removes the need for the notifications header. holdingTheKeyTogglesOnce spies on the same signal. The behaviour under test does not change: the first preset toggles, lock keys are ignored, replacing a preset releases the old grab, a refused grab leaves nothing active, a held key fires once, and other keys still reach a focused QLineEdit.

One edge case: each test now shares one HotKey across slots rather than a process global. apply still has to release whatever the previous slot grabbed, as replacingThePresetReleasesTheOldKey expects. That test also covers apply(-1) falling back to Ctrl+Alt+Space. When the object is destroyed it should probably ungrab too, since the delegate and test fixtures now drop their instances at teardown. I still need to confirm that in the HotKey implementation. The portal path needs the same care: the shortcut session belongs to the instance, and the portal test creates a local HotKey inside the test function.

Other call sites follow. The portal test renames its case to hotKeyPressReportsThePress and counts pressed emissions instead of comparing a notification name. The settings-window X11 test gives SettingsWindow an optional HotKey pointer and connects hotKeyChosen to apply. Without that connection, choosing Super+Alt+D in the combo box would no longer move the grab. Anything else that includes app/hot_key.h, or reads dockHotKey, still needs a look. So does whatever is left of NotificationCenter's other users. The delegate also loses its AppDelegate::current() global, probably because the hot key no longer needed it.

The tests should pin down a few things. A press is reported by the owning instance's pressed signal and by nothing global. A test can construct its own HotKey and get exactly one emission per press, including when the key is held past repeat. A refused grab leaves isActive false and nothing grabbed. Picking a preset in the settings view changes the grab only through the owner's connection.